The SNTP reply check reports a kiss-o'-death without saying why the server refused, so callers cannot tell a rate limit from a denial. There is also no way to work out how far the local clock is off from a reply. Both are needed to back off correctly and set the time.

Today CheckSntpReply returns a bare KissOfDeath verdict when stratum is 0. It drops the reference id, and that field is where the server puts its reason, such as "RATE" or "DENY". I'll carry those four bytes out as a string on SntpReply. Bytes outside printable ASCII become "?", so a malformed id cannot put control characters into logs. The string is empty on accepted replies.

For the offset, callers should not redo the arithmetic themselves. I'll add ClockOffset. It takes the send and receive times plus the reply and returns the average of (receive − sent) and (transmit − received), both computed through FromNtp so that era handling stays in one place. While I'm in here: a zero receive timestamp currently passes, yet it means a server that does not know the time, not 2036. So I'll reject it the same way a zero transmit is rejected.

Tests should pin a few things:
- the kiss code for both a printable reference id and an unprintable one;
- rejection of a zero receive timestamp;
- a symmetric exchange where the offset comes out exact.

Callers of the KissOfDeath verdict probably want to start reading the code, but that still needs a look.